On a machine whose locale writes decimal commas, users cannot enter numbers such as "1,5" into real number fields or into the number cells of tables. The comma is refused, or the text does not read as a number, so the value is lost. Typed numbers should be read the way the user means them, with a comma as the decimal mark where the locale uses one. A point must still work everywhere. Numbers past a type's range should come to the range's end. Fields and table cells should behave the same way.

Right now the table's cell editor uses its own validators. The whole-number pattern allows an optional sign and up to 12 digits. The real-number pattern allows digits, one point and an exponent. ParseCell then reads the text with QString::toDouble, and a non-finite result fails. The numeric field has separate patterns and a separate parse path. Neither path accepts a comma, and the process keeps its numeric locale at "C", so Qt's parsing never follows the user's convention. A refused key is also a problem of its own: if a comma typed between digits is dropped, "1,5" turns into "15".

I'll have the cell and the field share one reader, ReadTypedNumber, plus one permissive typing pattern. While the user types, the pattern lets through up to 40 digits, signs, points, commas, exponent letters and blanks, and no such key is refused. The text is judged only when committed. A comma becomes a point only where the environment's locale (LC_ALL, then LC_NUMERIC, then LANG) writes decimal commas. In other locales the comma may separate thousands, so the text is rejected. A whole-number type takes only whole values, so "6.0" is read as 6 and "6.5" is rejected. An overflow gives ±HUGE_VAL, and in cells Coerce clamps it to the type's range. Tests should type "1,5", "-1,5e-3", "1e400" and "6,0" under a comma locale and check both the stored values and the saved file.